When a document declares an XML encoding label that contains control characters, the Chinese message quotes that label as it is, terminal escape sequences included. Printed on a terminal, such a message can retitle the window or recolor text. Control characters from the document should appear as visible escapes in messages.

In the FailuresInChineseWords table, an unsupported encoding message puts the document's label between 「」 without changing it. For a label such as "\x1B]0;TITLE\x07\x1B[31mRED", the ESC and BEL bytes would go straight to whoever prints the message. The label comes from the document, so I want its control characters shown as lowercase \xNN escapes. The ordinary case "x-mac-klingon" and the empty label should stay exactly as they are now. The translation code for this message probably needs to pass the label through an escaping helper before it is quoted. I think the same helper should also apply to part names in package errors, not only to this one message, so that every piece of document text is handled the same way in messages.

For this file, one new table row is enough. It takes the terminal-sequence label and expects "声明的文字编码「\\x1b]0;TITLE\\x07\\x1b[31mRED」无法识别". That checks three things. First, printable characters such as "]0;TITLE" and "RED" pass through unchanged. Second, ESC and BEL become escapes. Third, the surrounding wording of the message does not change.